The static evaluation is recomputed from scratch every time it is called, even when the search reaches a position it has already evaluated, whether through a transposition or a second call with a different window. Attacks, centre control, piece and king terms are all rebuilt each time. I want previously evaluated positions to be answered without that work. The answer must be exactly what a fresh evaluation would return for the same alpha and beta, so search results do not change. This matters because evaluation is a large share of node cost.

Right now Evaluate does its work in a fixed order. It first tries the material-signature scorer. Then it forms the balance, which is the material difference plus EvaluatePawns. It takes the lazy exit when the mover's balance lies more than LazyMargin outside the window, unless the mover has only its king. Otherwise it computes both attack sets and runs the centre, piece, queen-ending, opposite-bishop and few-pawn terms. Nothing but the pawn score in the pawn hash is remembered between calls, so a repeated position pays for everything else again.

The difficulty is that the result depends on the window as well as the position: the lazy exit returns alpha or beta itself. Caching the returned value would therefore be wrong for any other window. My plan is to store the white-positive balance next to the white-positive full score. On a hit I replay LazyExit from the stored balance against the current alpha and beta. If that exits, I return the bound. If it does not and a full score is stored, I return that. If the earlier call exited lazily, no full score exists; I mark that with a NotEvaluated sentinel, evaluate properly and overwrite the entry. A scorer answer does not depend on the window, so it gets its own sentinel, ScorerAnswered, in the balance field. Both sentinels are INT32_MIN, which no real balance or score can reach.

I am choosing the full 64-bit key with one always-replaced entry per slot over a partial key or buckets. The point is exactness: a hit is then the same position, and a test can demand bit-identical results. It also keeps an entry at 16 bytes. To share the window-dependent logic, I am pulling the lazy exit and the post-exit work out into LazyExit and FullScore. On a stored lazy exit I recompute the balance instead of reusing it, because EvaluatePawns also sets passedPawns, which the later terms need.

There are a few edge cases. A cleared table is all zeros, so a position whose hashKey is 0 would falsely match slot 0. That key can only index slot 0, so setting that one entry's key to 1 on clear is enough. When PieceTerms bails out with 0, that 0 is the real score and is stored as such. A hit skips EvaluatePawns and the attack computations, so pos.passedPawns and the attack cache are left as they were. I will say so in the header, and callers that read them after Evaluate probably need a look. Without an allocated cache, every call evaluates as before.

Outside this file, the header needs AllocateEvalCache, ClearEvalCache and FreeEvalCache. AllocateEvalCache rejects sizes that are zero or not a power of two, since the slot is found with a mask. The hash-memory code should allocate a small fixed cache of 1 << 18 entries outside the hash budget whenever it allocates the table, free it alongside the table, and clear it in ClearHash. The entries stay exact across games, but a new game is where the tables behind the evaluation may have been rebuilt.

The test should take sample positions and evaluate each under a sequence of windows with no cache to get reference values. The window order needs to store a lazy exit first, then a full score over it, then answer both lazy exits and full scores from stored entries. It should repeat the run with a 16-entry cache, where collisions happen constantly, and a 1 << 16 cache, for two rounds each, and require every result to match. It should also check that 100 entries are refused.